Two test files each keep an identical private helper that shows a page and waits for it to become the active window. The duplication invites drift. Showing a page as the active window should be a single shared capability of the test harness's Program.

Right now the list-pages tests and the chooser tests each define an anonymous-namespace `activate(Program &, const QString &)`. It calls `program.show(kind)`, sets the page as the application's active window, calls `activateWindow()`, and returns the page only if `QTest::qWaitForWindowActive` succeeds. One flaw is that it never checks for a null page from `show` before dereferencing it. Rather than hoisting this free function into some shared header, I'd rather put it on `Program` next to `show`, since that is where tests already go for pages.

The new member calls `show` and returns the page only if it is non-null and activation succeeds. A null page now yields nullptr instead of a crash. For the activation step I mean to reuse the `activate(Page *)` helper the harness probably already has, though I still need to check what it does. Both test files drop their local copies and call the member. `tabOrderAndKeys` and `chooserLeadsOn` already use `QVERIFY(page)`. `goldNotice` does not check the chooser it gets back, which is worth a look. The existing focus and tab-order tests should pin down that the page really is active.